Typing a character that Windows-1252 cannot hold, such as a letter from another script, into the crossword grid does not enter it. The key arrives as '&' with the character's reference in KeyText, but that reference is thrown away. Such letters should go into the cell like any other, so crosswords in those languages can be made.

Right now the OnKeyPress handler folds every keystroke into a single int. An ordinary key becomes its unsigned byte. The '&' case with a longer KeyText becomes -1. CWGridKeyPress(int) passes that int straight to FGrid.TypeKey. So for an unrepresentable character the grid only ever learns "-1", and the text that says which character it was is lost. I can't fix this by picking a better int, because the reference is a string. I'll add an overload, CWGridKeyPress(const std::string&), and the handler will pass KeyText to it in the '&' case. The int overload stays for callers that have a code. It checks that the code is in 0..255 and wraps it as a one-character string, so both routes reach FGrid.TypeKey with text. Anything out of range, like -1, does nothing.

This means FGrid.TypeKey has to take a string and interpret it. That change is elsewhere and I still need to check it. The header comment should describe the two forms. Tests should cover a plain letter, a reference, and a lone '&' with single-character KeyText, which should still type '&'.